When a scanned card matches a person whose record has an empty `pd_filename`, the scan window still goes ahead as if the match were usable. Such a record should count as no match. The user should see the not-found message, and no card picture should be written.

In the card scanning window, clicking `BB_Scan` looks up the person through query 4241 and uses the returned row's `pd_filename` to name the saved card picture. Nothing checks that this field is non-empty. With an empty value the picture is probably written under a name built from nothing, such as a bare extension or the person's directory itself. That leaves a stray or clobbered file and reports a success that is not real. I want the window to treat a blank file name like a missing person. It should show the existing " شخص پیدا نشده است " message rather than a new error. That keeps the user-facing behaviour consistent and avoids inventing a second failure path.

The guard has to run before anything is written to disk. A test should pin down two things. The `found("0-9999/0-99/6")` row with `pd_filename` cleared must yield exactly that one message. The files under the root must stay at the two that the fixture probably pre-seeds, "0-9999/0-99/6/pp.jpg" and "all/pp.jpg", and nothing new may be created.